The fallback in `offeredModes`, which offers a Lineart mode built on the device's gray mode, is hard to read. `auto` hides that the depth checks are plain booleans. The presence checks for Lineart and Gray are written two different ways. The new entry copies its device mode name from an element of the same vector it is being appended to, which looks like it could dangle. I want this tidied so the intent is obvious, with exactly the same modes offered as today.

Today `offeredModes` does three things. It works out `offers8` and `offers1` from the depth list. It collects Color, Gray and Lineart offers from the device's mode names. Then, if no Lineart offer exists, a Gray offer exists and depth 1 is available, it appends a Lineart offer that reuses the gray device mode name at depth 1. The two lookups are written differently: `std::any_of` for Lineart and `std::find_if` for Gray. The appended element takes `gray->deviceMode`, a reference into `out`, inside the `push_back` argument. I believe the braced temporary already copies the string before the vector can reallocate, so this is probably not a real bug. Still, it makes a reader stop and check.

I'll write `bool` explicitly for the two depth flags. I'll add one small local lambda that finds the offer for a given mode, and use it for both lookups so the condition reads symmetrically. I'll wrap the name in an explicit `std::string(...)` so the copy clearly happens before the vector grows. A free helper function would be overkill for something used only in this function. Behaviour must not change. A device that lists a lineart mode gets no extra entry. A device with gray and depth 1 but no lineart gets Lineart with the gray name and depth 1. Without depth 1, or without gray, nothing is appended. Tests should pin these cases. The long assertion in the scan settings test only needs rewrapping to fit the line length.